When the router runs out of file descriptors, every failed accept writes the same error, "SCP: Cannot accept connection (Too many open files)", again and again. The log floods with identical lines, which buries everything else and makes the problem harder to see. Identical consecutive records, meaning the same level and the same text, should be written once. A following line should then say how many times the record repeated. During a long run, that count should appear about once a minute. It should also appear when the run ends, whether another record breaks it or it is flushed.

Today a record goes straight to `LogAtLevel`, which hands it to the router logger at its level. Nothing remembers the previous record, so a tight loop that fails the same way on every turn writes one line per turn. Running out of descriptors is the case that matters most: the accept attempt fails at once and is retried at once. I want a small filter in front of the logger. It remembers the last level and text. It counts repeats instead of writing them, and it writes "<text> (repeated N times)" when the run ends. It writes "time" rather than "times" for a single repeat.

I could simply rate-limit the error or drop repeats after a fixed number, but either way the reader loses how bad it was. Keying on the text alone would be wrong too, because the same message at warning and at error is two different facts. Two clock readings decide this. A run that never ends would otherwise never report, so once `now - written_` reaches the interval the filter writes the count so far and starts counting again. `Log` takes the time as an argument, which lets the test drive the clock exactly instead of sleeping. The filter also takes an optional writer, so the test can collect output directly, and without a writer it falls back to `LogAtLevel`. Several threads may log through one filter, so `Log` and `Flush` hold a mutex.

There are edge cases to settle. `Flush` writes any pending count and ends the run, so the same text afterwards is written anew instead of being counted. A second `Flush` writes nothing. A run with no repeats produces no count line. The interval check uses >=, so a repeat exactly a minute after the last write reports. The places that log accept failures still need to go through such a filter and flush when things recover or at stop, and I have to look at those call sites.

The test should be table-driven with exact expected output for these cases: a single record; a run broken by other text; one repeat ended by `Flush`; writing anew after `Flush`; the same text at another level; and a lasting run with records at 0, 30, 59, 60, 90 and 119 seconds. The lasting run should yield counts of 3 and then 2. A second part should use the default writer and a `LogCapture`. It sends 1000 identical accept errors a millisecond apart, flushes, and expects the original line plus "(repeated 999 times)".